Tests can only wait for the process they launched to install a signal handler. When that process is a wrapper script that starts the real program, the test cannot tell when the program itself is ready to catch the signal, nor even which process it is. Tests need both for any process, including the wrapper's children.

Today ChildProcess::wait_until_catching builds the /proc/<pid>/status path from its own pid_ and polls it every 5 ms until the signal shows as caught or the timeout passes. That logic is tied to the member pid, so a test that launches a wrapper script can only watch the shell, not the program it started. I'll lift the body into a free function, wait_until_catching(pid_t, int, int), in the kd19test namespace. The member becomes a thin forwarder, so existing callers keep the same behaviour.

To find the real program I also need a child_pids(pid) helper. It walks /proc/<pid>/task and reads each thread's children file, because children are listed per thread. The directory_iterator takes an error_code, so a pid that has already exited gives an empty list instead of throwing. I still need to check how read_file handles a missing children file. Both helpers get declared in the header. A test should start a wrapper, take its child and wait for that child to catch the signal.